The home repository source does not match the project's formatting style. Some ternaries and boolean conditions stay on one over-long line or are aligned under an opening parenthesis. Some logging chains break awkwardly. The style used in the other sources is continuation lines indented four spaces, with long expressions broken at operators. This file should be brought into line so that diffs stay clean and automated format checks pass. Its behaviour must not change.

In `readInt`, the unsigned branch returns a ternary whose condition and first alternative sit on one very long line, with the `std::nullopt` alternative hanging far to the right. In `getBanners`, the `succeeded` expression wraps its last clause under the opening parenthesis. The warning stream breaks with deep indentation before the `QStringLiteral`. None of this matches the layout now used across the project: four-space continuation indents, a break after `=` when the right side is long, and `?`/`:` leading their own lines. I'll reflow these spots to match. Reworking the expressions, for example pulling the range check into a helper or adding locals, would also shorten the lines, but it mixes logic churn into a pure formatting pass, so I avoid it.

Every change here is whitespace and line breaks only. The uint64 bound check against `std::numeric_limits<qint64>::max()` keeps its meaning. So does the success rule: ok true, code 200 or 0, or both absent. The warning text stays "Banner API failed: code=%1" with "null" as the fallback. I need to confirm that the result compiles identically. No new test is needed beyond the existing ones still passing, plus the format check coming back clean on this file.